Highlight markup (text between double equals signs) is applied to ordinary prose that merely uses "==" or "===" as comparisons. Something like "u == 0 and v == 1" comes out with " 0 and v " highlighted, and the signs disappear from the rendered text. The signs should only mark a highlight when they hug the marked text, the way strikethrough tildes must. Otherwise, sentences that compare values should render unchanged, signs included.

Today `highlightPairs` pairs markers blindly. It takes the first position `marker` reports, takes the next one after `i + 2` as the closer, and records the span. The only guard is stopping when the closer sits right after the opener, which is an empty pair of four signs. Nothing looks at whether the signs touch text, so two spaced comparisons in one sentence become a highlight. I want flanking rules instead. An opener counts only if the character after the whole run of `=` signs exists and is not whitespace. A closer counts only if the character before it is not whitespace. Judging by the whole run, not just the first two signs, matters for "a === b". Checking only two signs would see the third `=` as non-space and open a pair. A small `runEnd` helper finds the end of the run, and each scan resumes after that run, not at `i + 2`.

I keep the empty-pair rule but move it into the opener scan. A candidate followed by two more signs ends the whole scan, so the old behaviour of keeping what was already found still holds. Whitespace is tested with `u_isUWhiteSpace`, so non-ASCII spaces count too. An opener at the very end of the text is rejected because no character follows it. The closer's look-behind at `j - 1` is always in range, since the search starts at `i + 2`. A test should pin that both "prefer === to == here" and "u == 0 and v == 1" render with no `<mark>` and with the text verbatim.